The tray icon always shows the full-colour window icon, shrunk down. Panels that draw tray icons in their own monochrome style then show a small coloured blob that does not match the other indicators and can look wrong on dark or light panels. An installed application should show its symbolic icon from the icon theme, so the panel can tint it. A program run straight from its build directory, with no theme icon installed, should keep working with the current coloured fallback.

Right now `GtkTray::create` always calls `write_tray_icon`, which writes a copy of the window icon to a file and returns its absolute path. That path goes to `app_indicator_new` as the icon name. Nothing ever asks the icon theme, so an installed symbolic icon never gets used. I want a small helper that builds the name from `g_get_prgname()` plus "-symbolic" and checks it with `gtk_icon_theme_has_icon` on the default theme. If the theme has it, the helper returns that name. Otherwise it falls back to writing the file. The indicator accepts either a theme name or an absolute path, so the call site only needs its comment updated.

Keying on the program name works because the application startup now sets the prgname to the package identifier before `gtk_init_check`. That same id names the desktop entry and the installed icons. I would rather not build the name from `package_name` here, because the theme icon is named after the application id. I guard against a null prgname or a missing default theme and fall back in both cases. Errors from writing the file still propagate as before. A test should check two things: with a theme that provides "<id>-symbolic", the indicator gets that bare name and no file is written; without it, the indicator gets the written path. I would also want a look at whether `create` can run before the prgname is set.